MainWindow::ShowGraph builds the load graph's visual style (graph colour, GUI font, division pen from the project's vertical-line settings) inline. That mapping belongs with the rest of the load-graph form logic, where it can be reused and unit-tested without a window.

Today ShowGraph fills a LoadGraphStyle by hand. It copies graphColor and guiFont from the display settings. Then, only when the project pointer is non-null, it converts the project's GetVertLineSCode pen into a DrawPen. The null case matters because no project may be open. In that case the division pen is left at whatever LoadGraphStyle defaults to. LoadGraphForm already owns SettingsOf and ValuesOf for turning state into graph inputs, so the style mapping fits naturally beside them as a static function. It takes the DisplaySettings and a possibly-null CProject pointer.

I pass the display settings rather than the whole services object, which keeps the dependency narrow and easy to construct in a test. The form file then needs to include CProject.h and DisplaySettings.h. ShowGraph shrinks to one call and still uses the project pointer to decide visibility. A test should check that colour and font are copied through. It should also check that the pen's style, width and colour carry over when a project exists, and that a null project leaves the default pen.